The benchmark harness's raw query wrapper only borrows a pointer to its SQL text. Every benchmark therefore has to keep its own copy of each statement alive for as long as the wrapper lives, through extra struct fields or statics. A short-lived string would leave a dangling pointer. The wrapper should hold its own SQL so callers can hand over any temporary string.

Today BareQuery takes a const char * and stores it in m_sql. It later passes that pointer to isc_dsql_prepare inside fetchAll, possibly many times. That is why this setup keeps QList<QByteArray> shareSql: it converts each statement from shares(4) with toLatin1 and keeps the bytes around, then builds bareShares from constData. The other benchmarks do the same with a Side::sql field and a function-local static QByteArray. The lifetime rule is implicit and easy to break. Passing sql.toLatin1().constData() straight in would compile but leave the pointer dangling.

I'll have BareQuery take a std::string by value, move it into an owned m_sql, and call c_str() when preparing. That needs an include of utility for std::move. After that, shareSql, Side::sql and the static can all go, and each caller passes QString::toStdString() directly. toStdString encodes as UTF-8 where toLatin1 did Latin-1. That is probably the same for this plain-ASCII SQL, but it's worth a look. A test should build the wrapper from a temporary string and check that fetchAll still prepares and returns the expected row count.